On Linux with GTK, when a handler for a tray menu item or a menu bar item asks a window to come to the front, the window system often only flags it as wanting attention and does not raise it. The focus request should carry the time of the user's click, or an activation token when one exists, so the window actually comes forward.

Today menu_activated takes only the item id and posts deliver_menu_click to the main loop. By the time a handler calls set_focus, nothing from the click is left. set_focus then calls plain gtk_window_present, so the compositor gets no user time or startup id to tie the request to an input event. Focus-stealing prevention treats the request as unsolicited. The tray is the harder case. libdbusmenu turns the host's "clicked" event into the item's "activate" and drops the timestamp, and AppIndicator makes and remakes the items. So the tray has to catch the time with an emission hook on the dbusmenu event signal and keep it until the activate that follows. It clears the stored time when it uses it, so a later activation without a click does not pick up a stale time.

For the app, I'll let menu_activated take an optional time, where 0 means unknown, and store it in the app as the current Activation. Handlers reach set_focus through several paths, so threading a parameter through all of them is awkward. Instead, with_activation sets the value while delivering, then restores the previous one, which keeps nested deliveries correct. The window side reads activation() and falls back from time, to a time parsed from the token, to gtk_get_current_event_time. A test should check that the focus trace records the click time when an item is chosen from the tray and from the menu bar, and 0 or the current event time when there is none.